When a prompt is open over a counter (the size of a piece, or the quantity left of a line), the barcode scanner keeps typing into it. A scanned code, followed by the scanner's Enter, is taken as the size or the quantity. The quantity prompt also opens filled with the last number typed, so a stray Enter can accept that old number. A scan must never become a prompt's answer. The code should be refused with a message saying why, the field cleared, and the prompt kept open. The scan should then reach the cart as it would with no prompt open, and the seller should be told when it could not be added.

Today `CounterPrompt` connects each field's `returnPressed` and the button's `clicked` straight to `submitted`. Whatever sits in the field goes to the caller unchecked. A scanner types into whatever holds the focus, and while a prompt is open that is the prompt's field. Its code and trailing Enter arrive as a complete answer. In enter3 the quantity prompt is also seeded with `m_quantityText`, so that Enter would accept an old number even if nothing else is typed.

I want the check to live in the prompt, since only the prompt sees the field. Enter and the button will go through a private `answer` step that decides whether the text is a code before emitting `submitted`. The prompt itself knows nothing of the catalogue or the cart. So the caller supplies a small guard made of three parts: a lookup that returns a product name for a barcode, a hand-over that gives a code to the cart, and the word for what the field asks for. The word fills the refusal message "« %1 » est un code-barres, pas une %2". `openSizePrompt` gains the guard as an optional last argument, so callers without one stay as they are. `Language` has to be declared earlier in the header because the new method takes it.

A whole-field catalogue match is not enough. A seller may type "2" and then scan, or scan a code the catalogue lacks. So I also watch key presses on the guarded field with an event filter. It counts the run of printable keys that arrive no more than `kScannerGapMs` apart. The run restarts after a pause, over an empty field, or when the whole text is selected.

When the text is not a known barcode, the tail of that quick run counts as a code only under three conditions. The run must be at least `kShortestScan` long, the trimmed tail must be that long too, and the cursor must sit at the end of the text. This lets a fast hand typing "12" pass. On refusal the field is cleared, so the next answer is typed afresh.

The hand-over must not open a second prompt over the first. In enter3, a piece that would need its size, or another quantity prompt for a line already in the cart, is not added. `showScanNotAdded` names the product instead. In enter, a clothing piece arriving from a prompt gets the same treatment. The "last piece" warning in enter3 becomes a notice rather than a question, so it does not swallow the next scan.

Tests should pin down four things. A catalogue code entered in a prompt is refused, cleared, and handed over. Slowly typed digits are accepted. A quick run shorter than four characters is accepted. Digits followed by a fast scanned tail refuse only the tail, and not when the cursor sits mid-text.